When a whole album arrives in the inbox as a folder, the filer skips it. Only loose files at the top of the inbox get tagged and moved, so an album dropped in as a folder sits there forever. The songs inside such a folder should be filed the same way as loose files, using the same checks. Each song should land under its own name in the outbox layout, without the inbox folder name in front of it. Once the album's songs have gone, the leftover folder should be tidied away, so users can drop whole albums into the inbox.

Today `processor::process` builds a `SafeMove` from one joined string, `job.inboxpath + job.currentinfile`. It reads tags through `readTags(fd)` and passes `job.currentinfile` straight to `FiledPathFor` as the source name. That works only while `currentinfile` is a bare name. If the job names a song inside an album folder, as in "Album/01.flac", the destination gets built from the whole relative path. The move also has no idea that the file came from a subfolder. Nothing ever records where that album's songs went, so the folder can't be finished off afterwards.

I'll keep `currentinfile` as the path relative to the inbox and handle the nesting at each step. For the destination I pass only the last segment, `section('/', -1)`, so a song is named as if it were loose. `SafeMove` gets the inbox and the relative path as two separate arguments. That lets it walk down level by level from the inbox's own descriptor and refuse "..", instead of reopening a joined path. `readTags` receives the file name as well as the descriptor, probably because the reader works out the format from the extension and has no path of its own. After the move, if the source really was removed and the name contains a slash, I report the filed folder and name to `AlbumFolder::noteFiled`. The polling step can then finish the album and deal with its companion files. Loose files take exactly the path they take now.

The tests should cover several cases:
- A nested song is filed under its own name, with no folder prefix.
- A ".." level is refused.
- A move whose source stays in place records nothing.
- A file that changes while being read still stays in the inbox, nested or not.
- Short names like "a.wv" keep their output names in the base class.